The view-facing helpers (transport key routing, the editor theme, the metronome, sync guide, drop import and canvas preview presentations, draft build status text, desktop integration, and the pairing fixtures) sit in a catch-all "Support" module under `dz::support`. That name says nothing about their role. They should sit together as a presentation layer that views, stores and tests include by that name. The key-handling behaviour must not change.

The transport key handler includes the key routing header from the Support folder. It aliases `routing` to `support::TransportKeyRouting` and builds a `support::TransportKeyModifiers` from the translated key. It then switches on `support::TransportKeyAction`: `playPause` toggles the transport only when `spaceTogglesTransport` allows it, which it does only when there is no Sync Mode clip ID. `deleteSelection` removes the selected clip. The routing header now lives in the Presentation folder under `dz::presentation`, with the same enum, modifier struct, key codes and `action` signature. So this file only needs its include path and namespace qualifiers repointed. The behaviour stays the same: a key without a key code, or with no action, still returns false, and a handled key still returns true.

Keeping a `support` namespace alias as a shim would hide the new layering, so I update every user directly. The EditorStyle, metronome popover, canvas overlay, drop import, menu services, the store's `buildPerformance`, and the tests all move to the presentation includes and names. The pairing tests also pull in `dz::services`, which suggests some pairing types went there rather than to presentation. I still need to check which ones. Tests should pin down that Space toggles only outside Sync Mode, that Delete removes the selection, and that modified keys pass on.